The command-line tool can copy instrument files to the host with get, but there is no way to send a file's bytes straight to standard output. A user who wants to pipe instrument data into another program has to go through a temporary file today. A `cat REMOTE...` command should fix that. Its output must be the file bytes only, with nothing else mixed in. When the reader stops early, as `head` does, the command should end quietly with the status a shell gives for a closed pipe.

Today the runner table in run() lists info, ls, get, put, cp, mv, rm, mkdir, format and sync, and nothing else. The ConsoleDialogs are built from request.existing, request.quiet and request.progressLines alone. The exit status is kExitInterrupted after a second Ctrl+C and otherwise session.exitStatus(). I am adding cat to kRunners, which points to runCat, and cat also goes into the argument forms and usage elsewhere. The catch is that cat writes its payload to standard output. If that output is a terminal, the progress lines ConsoleDialogs draws would land among the file bytes and garble them. So when the command is cat and stdoutIsTerminal() is true, I force quiet. I keep this decision in run() so the dialogs never learn about individual commands.

The second case is a reader that goes away. runCat notes this, and catReaderGone() reports it. I map it to kExitReaderGone, 141, which is what a shell shows for a program a closed pipe ended. The check comes after the interrupt check, because a second Ctrl+C is the stronger reason to stop. The status still passes through withOutputChecked when a report is kept. Tests should pin down several things. Two files named give their bytes back to back and stderr stays empty. A missing file or a folder is named on stderr, the run goes on, and it exits 1. A whole medium is refused with status 2. With `| head -c 10` the run exits 141, stderr stays empty, and the instrument is let go of the file rather than sent "DUMMY".